The CPU graphics device has two gaps in its hot paths. The full-mask colour store writes every pixel one channel at a time, which is slow on large targets. Shader twins also have no reliable way to tell one draw from the next. A twin that caches per-thread results derived from a bound texture, such as rows it has already converted, cannot know when that cache has gone stale. Such a twin needs an identifier that is unique to each draw, is never zero, and is unique across the whole process. The colour store should be faster and give identical output.

Right now, when the write mask is kColorWriteAll, StoreRow loops over the span and writes each channel into the layout positions l.r, l.g, l.b and l.a after Unorm8 conversion. That scalar loop is the common case, and it is the obvious place to speed up. I'll move the full-mask case into a shared StoreUnorm8Row helper in its own header, taking the four channel arrays, the count, the layout and the output. That gives the fast path one home that can be optimised and tested on its own. The masked path stays as it is. The helper has to match Unorm8 exactly, including clamping and rounding at the ends, and it has to handle any count, including zero and lengths that are not a multiple of whatever width it works in.

For the second gap, ShaderBindings gets a drawId field that defaults to 0, and the draw path sets psb.drawId right after building the pixel-shader bindings. I could keep a counter inside each CpuContext, but a pool thread may run draws from several devices. Two devices counting on their own could then hand out the same id, and a twin's per-thread cache would wrongly treat a stale texture result as valid. So I'll use one process-wide std::atomic<uint64_t>, pre-incremented so the first id is 1 and 0 can mean "unset". A 64-bit counter won't wrap in practice. Only the pixel-shader bindings get the id here. Whether vertex twins need one too still needs a look.

Tests should check that ids from successive draws differ and are never zero, including draws on two devices. They should also compare StoreUnorm8Row with the old per-channel loop for every RgbLayout, across edge values and odd counts.